The terminal help viewer does not say when something goes wrong. If an answer names no menu item, a link's #NAME points at nothing, or a linked document cannot be read, the user gets no explanation in the menu. Long pages also scroll off the terminal. The viewer should report each of these problems in one line above the menu. On a real terminal it should show long pages one screen at a time, with the title on each screen and a status line, so that help can be read and followed.

Today TtyHtmlHelp builds the menu and hands it to the engine's RunMenu. TtyHelpGotoLink calls ProcessLink, which returns nothing. GoToTarget silently does nothing when a target is unknown, and OpenOtherDocument only printfs a read error. The viewer therefore cannot tell a followed link from one that led nowhere. The fix is to make ProcessLink report how it ended: followed, no target, or no document. The target lookup GoToTarget and HelpHasTarget each do moves into one HtmlFindTarget that both use. A HelpFollowLink wraps ProcessLink and the menu rebuild and passes the outcome on. TtyHtmlHelp also checks whether the opening path's #NAME names anything, and if not, passes that message as the first line to report.

Rather than add paging and messages to the engine's RunMenu, which other menus share, I'll give the viewer its own HelpRunMenu. It runs the menu as the engine does, with its flags. The screen-finding arithmetic (title span, line range, screen number and count, spare rows) goes into HelpFindScreen, and the bad-answer text into HelpAnswerMessage. Both are pure functions, so they can be tested without a terminal. Paging applies only when stdout is a terminal. Return or "+" moves to the next screen and "-" to the one before.

Tests should cover each link outcome: an unknown fragment in the same document moves nothing, while in another document it opens at the first page. A missing document keeps the page and prints the read error. The history count should be checked for each case, and ProcessLink(nullptr) should report no target.